When I type into the message search field while looking at Inbox or Outbox, the table fills with matches from both boxes, but the caption above it still reads " Принятые" or " Отправленные". That wrongly suggests I am still browsing a single box. While a search is active, the caption should say that a search is shown and repeat the query. Once the field is cleared, it should go back to the name of the box I opened.

Today the caption is set only in OpenBoxView, from a string that qmInBoxClick and qmOutBoxClick pass in alongside the file name. MessageSearchChange returns early when shown_box_ is empty. Otherwise it feeds the query to search_index_ and shows the picked messages, which the header comment says come from both boxes. It never touches PanelMBCaption, so the box caption lingers over results that are not that box's. To restore the box name when the query is emptied, MessageSearchChange must rebuild the caption from shown_box_ alone. It has no copy of the string the menu handler passed. So I want one place that maps a box file name to its caption, comparing against app::kOutboxFile and otherwise giving the inbox caption. OpenBoxView and the search handler then both use it, and the caption parameter can go from OpenBoxView and its declaration in the header. Keeping the parameter would leave two sources of truth that could drift.

In the search handler the caption should become " Поиск: " followed by the query whenever the query is non-empty, and the box caption when it is empty. The label should follow the text even when search_index_ is missing, so the caption update goes before that check. The existing search test should assert that after typing "ПЕРВ" the caption reads " Поиск: ПЕРВ" and not the caption of the box the search was typed in.